The retarget configuration has no way to scale the root's travel and height. A performer's leg is not the robot's leg, so the robot's root moves too far or too little. I want a per-project root scale that is stored in the configuration file, is read back, and rejects nonsense values. Projects that never set it must keep their files unchanged, byte for byte.

Today the JSON serializer writes every RetargetConfig field unconditionally: slideSpeed, handMode, dataSmooth, the axis orders and so on. fromJson reads each one through readFloat, readBool or readOrder, chained with &&. readRetargetConfig parses into a fresh config, warns about invalid axis orders and then moves the result into out. The struct is gaining a rootScale that defaults to 1.0, and the robot applies it about the first frame's ground point. This file has to carry the field through. I write it only when it differs from 1.0f, so existing project files round-trip identically. On reading it goes through readFloat like its neighbours. I expect readFloat to leave the default in place when the key is absent, but I still need to check that, because older files will lack the key.

Range checking belongs in readRetargetConfig, after fromJson. I reject anything that is not strictly greater than 0 or not finite, and I phrase the first test as a negated comparison so that NaN fails it too. Zero would collapse all travel, and a negative value would mirror it. The check produces an error instead of a warning, and it runs before out is touched, so a bad file leaves the caller's config intact. Tests should cover four things: a default config serializes without a rootScale key; 1.5 round-trips exactly; 0, a negative value and NaN (if readFloat accepts NaN at all) give the stated error; and a file without the key reads back as 1.